When the test server's IMAP session answers UID FETCH for a very large message (on the order of 200 MB), it first copies the whole body before sending it. Allocating and touching that many fresh pages delays the first byte long enough that the client sits waiting. The literal should start flowing right away, with the same bytes sent on the wire as before.

In ImapSession, the UID FETCH branch computes size as Message.size() - 3, which drops POP3's ".\r\n" end line. It then calls SendAll with Message.substr(0, size). That substr builds a new std::string holding nearly the whole message. For a message around 200 MB, that means allocating and filling that much memory before the first send, and the client waits through all of it. The only need is a prefix of Message, which already sits contiguous in memory, so the copy does no useful work.

I'll make SendAll take a pointer and a length, so the loop sends from bytes + at. I'll keep a std::string overload that forwards data() and size(), so the greeting, FETCH header, tail and LOGOUT calls stay unchanged. The FETCH branch then passes Message.data() and size directly. The loop's behavior is the same, including MSG_NOSIGNAL and returning false on n <= 0. The bytes on the wire do not change. A test should check that a large fetched message arrives byte-identical, without the trailing ".\r\n". It should also check that a client with a modest timeout gets the literal without stalling.